The connection and server-core code inside net/ needs the handler types, the connection ID type and the socket operation codes. Today all of these are declared only inside the TcpServer header, so those private files must include the whole server interface just to get them. That ties the internals to the public class. I want these shared types to be available on their own. TcpServer users must still be able to write TcpServer::CloseHandler, TcpServer::kOpClose and so on exactly as they do now.

At present the TcpServer header declares ConnectionId at namespace level. It declares AcceptHandler, ReceiveHandler, CloseHandler and AfterClose as nested aliases, and SocketOperation as a nested unscoped enum (kOpUnknown 0, kOpAccept 1, kOpReceive 3, kOpSend 4, kOpClose 5). The server core and TcpConnection include this header to name TcpServer::AcceptHandler, TcpServer::AfterClose, TcpServer::kOpClose and the rest. My fix is to move these declarations into a small net/tcp_types.hpp at namespace net scope. The internals include that header and use the bare names.

I could have removed the nested names entirely, but the nested spelling is public, so TcpServer keeps it. It keeps using aliases, and the enumerators become static constexpr SocketOperation members that equal the namespace values. Callers that pass int operation codes still get implicit conversion from an unscoped enum, provided the enum stays unscoped in the new header. Its numeric values must stay identical, including the gap at 2. The CloseHandler documentation about error_code 0 and forced closes should move with the type. The server core still holds a TcpServer& owner, so that file probably still needs a forward declaration of TcpServer; I need to check that. A test should compile against both the nested and the namespace spellings and check that the enumerator values match. It should also check that a close reports kOpClose through either spelling.